The string helpers carry TrimSpaces and RemoveChar, which probably nothing outside their own tests uses anymore. Unused helpers widen the surface that has to be kept correct and tested. The module should offer only what callers actually need, and the tests should match that smaller set.

Today the strings source defines TrimSpaces, which chains TrimRightSpaces into TrimLeftSpaces, and RemoveChar, which copies the text and erases every match of a character with std::remove. That second one is the only reason the file includes <algorithm>. As far as I can tell, their only callers are the unit tests, though a project-wide search should confirm that before I drop them. This is part of a wider pruning that also takes out SetProgramFolderCurrent and routes SplitPath through FolderOfPath.

Deleting the functions seems better than leaving them around "just in case". Dead helpers rot, and their tests suggest a support promise nobody relies on. I'll remove both definitions and the <algorithm> include, drop the declarations and the comment from the header, and tidy the tests. The TrimSpaces assertion goes. The combined test becomes a plain AppendNumber test, still pinning "-5", "0" and the 2147483647 case. The left and right trim checks stay as they are.